When the app starts and cannot tell whether another copy is already using the data folder, it says nothing. It also goes on to delete leftover temporary files, which could belong to that other copy while it is in the middle of saving. The app should warn the user in that case and name the folder. It should only clear leftover temporaries when it is sure it is the only copy.

Right now App::start only acts on one lock outcome. If lock_.acquire() returns HeldElsewhere, it warns about a double start, calls finish(), and returns false. Every other outcome falls through to report(nullptr, safe_file::removeStrayTemporaries(ItemListFileName)) and then openTraining(). That includes Unavailable, where we hold no lock but also cannot prove nobody else does. In that state the sweep may delete a temporary file that a running copy is about to rename into place, and the user gets no hint that running two copies is unsafe.

I'll switch on all three states. HeldElsewhere keeps its behaviour. Unavailable shows a warning that we cannot check for another copy and asks the user not to run two in the same folder, then carries on without touching temporaries; refusing to start would lock people out on file systems where locking simply fails. Held is the only case that removes stray temporaries. Both warnings end with the same folder line, so I'll build it once. A test should check that temporaries survive when the lock is Unavailable, that the warning appears and startup continues, and that they are still removed when the lock is Held.